Moving a selection by dragging it inside the editor is only handled fully when the mouse starts the drag. When the memo's DragSelection is called directly, the moved text is not reliably removed from its old place, the drop text is not selected, and the move may not come back as a single undo step. Calling DragSelection should behave exactly like a mouse drag: one undoable, redoable move, with the dropped text selected and no Lines update left open.

Right now the mouse handler does all the bookkeeping around FMemo.DragSelection(allowed). It sets DragMoving, and on a MoveAction with a non-empty selection it deletes the source with SMM_INSERTTEXT. That deletion happens inside the drop's already open group, or otherwise inside its own ugMoveText group. On an own drop it selects from DropStart to the selection end. closeOwnDrop ends the Lines update and the ugMoveText group, and Change() is called. DragSelection itself just runs the drag, so any other caller gets a half-finished move. I want to move that whole sequence into DragSelection. The actual QDrag execution becomes a separate virtual step that tests override instead, in place of overriding DragSelection. After that the mouse handler only guards DragMoving and calls DragSelection. I prefer this to copying the bookkeeping into each caller, because the undo group and the Lines update have to be closed in one place, and that includes failure paths.

The edge cases are a drop after the selection and a drop before it. A drop before the selection shifts where the source sits by the time it is deleted, and deleting the source shifts a drop after it, so both must end with the moved text selected. A test should run both with the drop at 8 and at 1 on "abcDEFghij". It should check the resulting text and selection, that UpdateCount is 0, that a single Undo restores the original and leaves nothing else to undo, and that Redo reapplies the move.